The template library dialog has tests of its own, but nothing checks how the main window uses it. Two routes reach it: File > Template Library and the startup message. Neither is covered. Regressions could slip through unnoticed, for example:

- a picked template not replacing the scene;
- the main window staying disabled after the library closes;
- the unsaved-work prompt appearing twice when a saved project is loaded from the library.

I want tests that drive the library through the main window. They should confirm:

- picking a template replaces the scene;
- loading a saved project opens it after exactly one prompt and leaves it unmodified;
- closing the library changes nothing.

Right now every TemplateLibraryTest case builds a RoTmpLib and clicks on it directly, with canvas clicks, the context menu and the move and delete commands. The main window's side is untested. That side covers two entry points: MenuFile with FILE_TEMPLATES, and WM_FILE_COMMAND sent with FILE_TEMPLATES and a parameter of 1 at startup. It also covers what happens once the dialog returns: the scene is swapped for a template, or a project is opened, and the window's state is restored. The tests should go through MainWnd itself, because the bugs I care about live between the two objects.

The main window asks the user things through AskYesNoCancel and AskOpenPath. A test cannot answer real dialogs, so I will subclass MainWnd as TestMainWnd and override both. The subclass records every yes/no/cancel prompt text in a vector, returns a configurable answer that defaults to No, and returns a fixed open path. I still need to confirm that both methods are virtual and reachable from a subclass. If they are not, that is the one change outside the test file. The test file also needs the MainWnd header and functional.

The library runs modally, so the call that opens it blocks until it closes. I could split the main window's handling into a step that can be called without the dialog. That would stop testing the real flow, though. Instead I will queue the interaction with a zero-delay QTimer before making the call. That code looks through the top-level widgets for a RoTmpLib whose IsRunning is true and acts on it. If none is found, the test should record a failure rather than hang silently or pass by accident. Wrapping this in a small helper that takes a std::function keeps each test readable.

For the startup path, the scene begins with nothing to save. Clicking template 2 should leave exactly one object equal to that template's object. The main window should be enabled again afterwards, and no prompt should have been asked. I also check that the dialog is visible while running, because opening at startup is where a hidden-but-running dialog would most likely slip through.

The load path has more edge cases. I save a project holding a circle to a file in the fixture folder, then add a rectangle to the live scene so there is unsaved work. After clicking the library's Load button, the prompt must be asked exactly once, not once by the library and again by the open step. The scene must then hold the single shape from the file, the view's projectPath must equal that file, and the scene must not be modified. The test answers No, so the unsaved rectangle is simply dropped and no save is attempted.

Finally, reopening the library and closing it without choosing anything must leave the scene and projectPath exactly as they were. This pins down that closing is treated as a cancel and not as an empty selection.